Today, when no desktop program is registered for .ffdata, the declaration written by a run opens in a fallback viewer. The declaration should be read on the run's thread, not on the interface thread, so the interface stays free during the read. The viewers a run opened should be closable afterwards, while viewers the user opened stay open. Without this, run-opened viewers pile up with nothing to track or close them.

Right now ViewerOpener::open first tries the desktop. If that fails, it builds a lambda that calls openViewer(path, nullptr, false) and marshals it to the interface thread, with a BlockingQueuedConnection when called from a run's thread. So the file is read and parsed on the interface thread while the run thread waits. Nothing remembers the resulting viewer, and openViewer's own error handling probably applies there too. I want runs::readDeclarationContent to run on the caller's thread. If it throws, I return false, and the run reports the failure with its own message. Only the construction of the DeclarationViewer crosses over: with WA_DeleteOnClose, shown, pushed into viewers_, and handed to onViewerOpened_.

I keep viewers_ as QPointer so that a viewer the user already closed, and which deleted itself, reads as null. The new closeViewers() then closes whatever is still alive and clears the list. Both touch viewers_ only on the interface thread. Since open now returns true once the content is read, the window needs its own message for a failed open, and it has to call closeViewers where appropriate; the exact call site still needs a look. Tests should check three things: an unreadable file returns false and no viewer appears; a call from another thread reads the file off the interface thread; and closeViewers closes only the tracked viewers, without crashing when one of them is already gone.